The program has no way to send form submissions over the network, so it cannot reach the validation service. The application needs one shared way to post forms for the whole run, so the service's cookies carry over between requests. Tests must be able to point it at a server of their own.

Right now main builds a TPlatform and fills in Shell, Settings, Prompts and WorkFolder. TPlatform has nowhere to hold an HTTP poster, so code that talks to the validation service has nothing to use. I'll give TPlatform a THttpFormPoster pointer. It is forward-declared, as the other services are, so that header stays light. main owns one concrete TNetworkFormPoster on the stack next to the shell and hands out its address. One instance lives for the whole run, so the service's cookies last across requests. Making a new poster for each request would lose them.

The pointer defaults to nullptr. Any code path that uses it, or any other place that builds a TPlatform, probably needs a look so it doesn't dereference null. The test environment gets a real TNetworkFormPoster too, not a fake, because tests will pass the program the address of a local server. Tests should check that requests reach that server and that cookies persist between two posts.